When a bus client names one motor twice in a MoveTo, for example "X" and "x", or " y" and "Y", or the same key twice in a bus dictionary, it is left to chance which target counts. Such a request should be refused with an invalid-arguments error that names the motor and both of the names given.

Today MoveTo takes a std::map keyed by the exact name. Lookups match names without letter case and without blanks around them, so "X" and "x" are two map keys but one motor, and whichever wins depends on iteration order. A bus dictionary can also carry the very same key twice, and by the time it reaches a std::map one of the two is already gone, so nothing can even notice it. That is why I am adding MoveToEntries to the header. It takes a vector of name and value pairs in the order the bus gives them, so duplicates survive long enough to be checked. I will include <utility> for std::pair. MoveTo stays as it is for callers that already have a map.

Both entry points should share one check that resolves each name to its motor and refuses the second name of an already-seen motor. A name that matches no motor must still give the unknown-motor error, not "named twice". Tests should cover the two case and blank variants, a literal repeat through MoveToEntries, and an unknown name given twice.